Streaming a large XML file costs more than it should. The start-element callback builds a new tag for every element, so the tag's name strings and attribute list are allocated and freed again for each of possibly hundreds of thousands of elements. Reading big layout and personalisation files should do far less allocation per element. Handlers must see exactly the same tag contents as they do today.

Today Reader's start-element callback makes a local TXMLStartTag each time. It fills localName with Text(localName), builds name by string concatenation with the prefix, and appends namespace and ordinary attributes. The whole tag is then destroyed. Every element therefore pays for fresh string buffers and a fresh attributes vector. I want to keep a single tag as a member of Reader and reuse it. Assigning into the existing strings with assign and append keeps their capacity. Clearing the attributes vector keeps its room, so its storage is reused from one element to the next.

Reuse brings a few things to watch. The attributes must be cleared before anything can return early, so that the depth-limit path never leaves old attributes behind. depth is reassigned on every call. name has to be rebuilt on both branches, with and without a prefix. Handlers probably receive the tag by const reference, and I still need to check that none keeps a reference or pointer to it past the callback, because its contents now change under it. A test should check that an element with no attributes, following one that had attributes, reaches the handler with an empty list. It should also check that a prefixed name followed by an unprefixed one comes out right.